The source is formatted inconsistently. Some long expressions wrap by hand while others run past the width, some short bodies sit on one line and others don't, template heads vary, and comment spacing varies. I want it brought to one consistent style with no change in behaviour, so diffs stay readable and reviews stop catching whitespace.

This header mixes styles. The trailing comment on the `sfondo` field of `Cella` has three spaces before the slashes while its neighbour has two. `indice` splits its multiply-and-add across two lines. `perOgniCella` puts `template <class F>` on the same line as the declaration. Other files have the same drift. Short loop bodies are broken onto their own lines in one place and inline in another, and calls run long unwrapped. The cause is probably hand formatting rather than a single agreed style being applied everywhere.

The fix is to apply one style across the project rather than tidy only this file. That style allows a wide line limit, keeps short statements on one line, puts template heads on their own line, and uses uniform comment spacing. Nothing here should alter meaning. The index arithmetic, the signature of `perOgniCella`, and the declaration in the matching source file must stay token-identical. A test wouldn't add much; a clean rebuild with the existing tests passing unchanged is the check.